When we render to a PulseAudio sink, the sink appears to run with a latency far larger than one period of our render loop. The sound server seems to hold the stream's buffer and then the same amount again inside the sink, which doubles the delay before anything is heard. A bare sink with only our stream on it should settle on a latency of about one render period, so playback stays responsive.

My suspicion is that the render stream asks the server for a latency equal to its whole buffer, 100 ms for the openRender(48000, 2, 100) case, and that the server passes this request on to the sink. Our own buffer already gives us that headroom. If the sink is also configured to the full amount, audio sits in two deep queues. I still need to check exactly which buffer attributes and stream flags the render path sets when it connects. Probably the stream should hand the server its buffer as the target length and ask the sink only for a period the size of the render loop's turn. The other option is to shrink the buffer we request. I reject that, because it would cost us the underrun margin the buffer exists to provide.

To pin this down I want a test that loads a bare module-null-sink at 48000 Hz stereo. It should have no keepalive stream, so the only latency request comes from our stream. The test opens our endpoint on it and renders for 300 ms. While the stream is still running, it reads "pactl list sinks" and takes the "configured" latency from the bare sink's entry. That value must be at most 20000 usec, which leaves some slack above one period. If the regex fails to match, the test prints the whole sink listing so a change in the output format is easy to diagnose.